Merging the same copy twice duplicates work. This happens when a sync copy is merged again, or when a conflict copy is merged after the save that produced it. The second merge adds another "their version" sibling beside the one already there and reports the conflict again. Merging an already-merged version should add nothing and report nothing. A genuinely different version of theirs must still be kept beside ours.

Separately, the two-way merge (no base) describes two differing records at one name as "BothAdded" with no fields. It should report them as a field conflict and list the fields that differ.

Today the merger has two places that put their version of a node beside ours. The first is KeepBoth, used for the both-added and structural cases. The second is the field path, which appends a TheirVersion leaf whenever the three-way field merge leaves conflicting fields. Neither path checks whether ours already carries a sibling that is exactly that version of theirs. After a first merge, ours holds "A" and "A (theirs)". A second merge against the same theirs has no base, sees A differing, and adds yet another sibling with a fresh conflict. That is why merging again is not idempotent.

My fix is a check, used by both KeepBoth and the field path, that asks whether ours already holds this version of theirs beside the node. If it does, the group gets no sibling of theirs and no conflict is recorded. The check needs the ours list while groups are decided, so I set a pointer to it for the decision loop and clear it before emitting. Emission works on the merged lists, and a stale pointer there would be wrong. Sibling names carry the " (their version " wording before the time, so I pull that text into one constant and use it to recognise candidates. The match has to compare content, not just the name. If theirs moves on, "newer" differs from the stored sibling and must still be kept beside ours with a conflict. I still need to look at how names with times compare, since the second merge runs at a later time.

The base-less case also reads badly. Two records meeting without a base went through KeepBoth as BothAdded with an empty field list. In a two-way merge that situation is really one record held by both sides with differing fields. So for two records I report Fields when trees_[kBase] is absent, and BothAdded when a base exists. In both cases I list the differing fields, computed over kRecordFieldRules, and an opaque leaf counts as all five differing. Folders keep the plain BothAdded with no fields. The expected strings in the named cases change to match, for example "BothAdded N [url]" and "Fields A [login]".

The new test should cover both three-way-then-two-way and two-way twice. The second merge at a later time must leave the tree description unchanged and report nothing. A different newer theirs must still yield "Fields F/A [login] beside: A (theirs)".